Importing text files as notes is slow for large batches, because each file is handled one at a time and its note's files are written and made durable one by one. Imports should scale to hundreds or thousands of files. A failure to make the files durable or to save the library must leave the library exactly as it was before the import.

Today BJDaoRuExecute loops over the chosen files on the GUI thread. For each file it reads the bytes and builds a note titled by ImportTitle. It saves the library once at the end and starts a merge pass, even when a file cannot be read, and notes made before the failing file are kept. The per-file work of reading, building and encoding is independent and can run on the cores. I plan to work in chunks with parallelFor, so the clock is checked for painting between chunks. Page building stays on the GUI thread when it needs the page builder. The notes' files are written deferred and then made durable together in one step, instead of being synced file by file.

This changes the failure story, so the header comment has to describe it. A note whose files cannot be written counts like an unreadable file: earlier notes stay and the error is shown. If the group sync or the library save fails, every note of this import is taken back along with its files, and the library stays as it was. Tests should cover three cases. First, an unreadable file in the middle keeps the notes before it. Second, a failed write keeps the notes before that note. Third, a failed sync or save leaves no new notes and no leftover files. The benchmark should compare the import against the same writes followed by one syncfs.